When a connection stops, the backup file for that port gets written even if nothing was ever read from the device. It can then hold default values that look like the device's own settings. A backup should hold only what was actually read from the device, so that restoring it never writes unread defaults back.

As far as this test shows, connecting to /dev/ttyUSB1, enabling controls and stopping is enough to produce Backup_ttyUSB1.ini in the data folder. So the backup is written from whatever state the window holds, not from what arrived from the device. I plan to change the backup so it records only records that were actually read. That is probably done by tracking which record kinds went through the state's store path, and skipping or leaving out the rest. Stopping a connection that read nothing should then probably leave no file, or at least no unread sections. That behaviour still needs a look.

This test checks the backup location: the file lands in the data folder, and the program folder keeps only Backup_COM3.ini. To keep that meaning, it has to simulate a real read before stopping. I fill a TransferBuffer's Payload with the current Config using std::memcpy, which needs cstring included, then call state().store with RecordKind::Config and check that it succeeds. Going through store, rather than setting Config directly, is how a read from the device would arrive, so it exercises the same path. A separate test should pin down the case where nothing is read before stop.